Channel arithmetic can accept two curves whose levels every reader takes as valid, yet their sum, or their dB-to-amplitude conversion, overflows a float. Today such an operation should not quietly write infinite or non-numeric values into the target channel. It should fail, leave the target empty, and report one error naming the first frequency where the result is beyond any number. Averaging large levels must still give a finite mean.

The arithmetic currently trusts its inputs once they are read. A linear add of two levels near 3e38 goes past the float maximum. A dB add or subtract turns a level like 3e38 dB into an amplitude that cannot be represented. In both cases the target channel probably ends up holding inf or NaN with no warning. Rejecting such levels at read time would be wrong, because they are legal inputs. The place to act is the result. I want to compute each point, check that it is finite, and on the first non-finite point stop without writing anything. The error should give that frequency: "the result at %1 is beyond any number". The target channel's DATAxCount must stay 0 and exactly one error should be recorded, not one per point.

Averaging needs its own care. If the mean is computed as a sum followed by a division, two levels of 3e38 would overflow even though the mean itself is representable. So the average has to be formed so that it keeps 3e38 exactly. The test runs AddLin on channels 1 and 2, failing at 200. It runs AddDb failing at 100 and SubtractDb with the operands swapped, also failing at 100. Each case clears the recorder first. A final check averages channels 1 and 2 into channel 3 and expects 3e38 at index 1. The CLI channel command needs the same refusal and a nonzero exit code for add-lin and add-db.